The checker flags false failures after moves whose source file was rewritten after it was copied. In that case the target can correctly hold the complete earlier contents of the source. Today the checker reports it as "torn" when the sizes match, or as "partial" while the job is still queued. We want a whole older version at the target accepted, so that only real damage is reported.

In Check, for each job I read the target file and compare it with `expected`. Two classifications assume that any mismatch is damage. "torn" fires when the target has the expected size but different bytes. "partial" fires when the job is still queued, the target exists, and it is not complete. The trouble is moves whose source was rewritten after the copy. The move can legitimately leave the copy of what the source used to be. That file is a complete, coherent earlier version, not a splice or a prefix. So neither label fits, and the checker raises false alarms.

I want to recognise that case precisely rather than loosen "torn" or "partial" in general. The job must be in `rewritten`, the target must exist, and the target must equal `Content(job.name.toLatin1(), job.size)`, the original content the job was created with. Only then is it an older version. If I excused any rewritten job from these checks, I would hide genuinely torn or truncated files. I leave "lost", "unflushed", "moveback" and "bad" unchanged. "unflushed" still fires for a finished job whose target is not the expected content, and that probably deserves a later look. A test should rewrite a move's source after its copy and leave the old full content at the target, which should not be reported as torn or partial. A test should also check that a mangled target for the same job is still flagged.